The undo-predictor tests check PNG Paeth only where one neighbour is clearly nearest. Nothing covers a tie. The PNG rule says a tie between the byte above and the upper-left byte goes to the byte above. A wrong tie order would silently corrupt decoded images, so a test should lock this rule in.

The HandComputedRows table in the UndoPredictor test has one Paeth case that decodes a row below another ("PNG Paeth below a row") and one for the first row, where Paeth acts like Sub. In neither case does the predictor hit an equal-distance choice, so an implementation that checked upper-left before above would still pass. I want a case, worked out by hand, that forces the tie between pb and pc. With Params(14, 1, 8, 2), the first row uses filter 0 and carries 1 and 3. The second row uses filter 4 and carries 255 and 5. For its first byte, left is 0, above is 1 and upper-left is 0. The prediction is 1, so above wins outright and 255 + 1 wraps to 0. That also exercises the modulo-256 wrap.

For the second byte, left is the decoded 0, above is 3 and upper-left is 1. The prediction is 2, so pa is 2 while pb and pc are both 1. If the tie goes to above, the output is 5 + 3 = 8. If it wrongly goes to upper-left, the output is 6. So the expected output is 1, 3, 0, 8. A short comment states the neighbour values for later readers. The decoder itself probably needs no change, but I should still check the tie comparison there.